With COWELL or ENCKE, a negative XJINC (a backwards listing) is accepted today, but these fixed-step methods fill the listed times forwards from the first, so the backwards listing is left behind. The run should refuse it and ask again for XJINC. RKD and KEPLER can still list backwards.

Right now failed_run_test turns away an XJINC of exactly 0. For COWELL and ENCKE it also turns away a DEL that is 0 or below, or too small to move the first listed time on. A negative XJINC gets through for every method. The fixed-step integrators step forwards from the first listed time by DEL, so a backwards listing is never filled. RKD's steps follow the listing, so it copes, and KEPLER does not step at all. The refusal therefore belongs only under the existing integrating condition, not in the general XJINC test. I place it straight after the zero check and before the DEL check, so a backwards XJINC with DEL 0 asks for XJINC (P_XJINC, 6) first. The message says XJINC must be above 0 for COWELL and ENCKE.

The header comment for failed_run_test needs to say that an XJINC below 0 is refused for these methods. Tests should pin down several things. COWELL and ENCKE with a negative XJINC return 6 with the exact message. RKD and KEPLER going backwards still pass. A negative XJINC with DEL 0 reports XJINC rather than DEL.